The tests for undocumented Z80 forms cover LD IXH,5 but say nothing about other IX/IY half-register uses. Pin down that LD IXL,A and INC IYH are rejected as unrecognised lines, and that IXL or IYH in a value position is read as an undefined label name.

The assembler sticks to documented forms. The UndocumentedAndMalformedForms table already expects LD IXH,5 to give kNotRecognizedLine, but nothing checks IXL or IYH as the destination register or as the operand of INC. I add LD IXL,A and INC IYH to that table with the same expectation. That keeps the half-registers from slipping through somewhere the destination is parsed a different way.

The trickier case is a half-register in a source or value position, such as LD A,IXL or ADD A,IYH. There the operand parser probably takes the word as an expression, so the line is not rejected as unrecognised. It stops with "Undefined label IXL" instead. A new test pins that down with checkStops and an empty labelsOf table, at length 2 with exactly that message. This records that these names get no special treatment and are resolved like any other label.